Extracting vectors from a page threads settings, model, page index, raster source and picture folder through every call. The same image cut-out areas are computed twice, once in the extraction loop and again when rendering groups. Per-page state should travel as one unit and the cut-out planning should happen once.

Right now extractPageVectors takes settings, the KVPdf model, a page index, a PageRasterSource and a PictureFolder. It looks up the page with pageAt and calls imageCutOutAreas itself. It then passes the same five things to renderShapeGroups. That function resolves the page again, and its GroupRenderer calls imageCutOutAreas a second time. cutOutOfRaster also pulls the raster from the source and computes the scale on its own. So the work is duplicated, and the signatures are long and easy to get wrong. I'll have both functions take a PageContext that carries settings, page, folder, scale and the planned cut-outs. Extraction reads context.plannedCutOuts() by const reference. GroupRenderer copies that list, because cutOutOfRaster appends to it. addRasterCutOut and addCanvasPicture are also moved to take the context.

renderShapeGroups's int return was always 0, so it becomes void, and its caller already ignores it. A test should confirm that extraction and rendering see identical cut-out areas. It should also confirm that a raster cut-out added during rendering does not leak back into the shared planned list.